We want a second end-to-end test suite that runs the real program with its folders on a share that gets unmounted and mounted again, and that checks the program keeps going without a restart. Right now it cannot be written without copying code. The helpers it needs are private to the single large end-to-end test file: holding the lot query's answer, setting the web-service time-out, counting operations the mock saw, checking that no trigger is left in hand, counting text occurrences, and making a fresh mount point. Make them shared so both suites use one copy.

The end-to-end test file defines a fixture, ProgramaPontaAPonta, that derives from ProgramaNaPasta. Many of its helpers live in that derived class or at file scope. AguardarSaida, SegurarConsultaDoLote, TempoLimite, Vezes, SemPosse, Operacoes and NotaSalva are protected members of ProgramaPontaAPonta. kSujeito, Ocorrencias, kUsoEmDuvida, kUsoDeVolta, ArquivosEm and PontoDeMontagem sit in the file's anonymous scope. None of them uses anything that belongs to ProgramaPontaAPonta itself. They use programa_, servidor_, raiz_, pasta_, Ini(), Roteiro, Imediato and Posses(), which the base class already provides, or only the standard library and mount calls.

The remount suite I am about to write derives from ProgramaNaPasta directly. It needs AguardarSaida to wait for the "ainda não pôde ser gravado" line, SegurarConsultaDoLote to hold 123's lot query while the share goes away, and Vezes("RecepcionarLoteRps") to check each trigger was sent once. It also needs SemPosse, and Ocorrencias to count the "arquivo de resultado gravado" line. I could derive the new suite from ProgramaPontaAPonta, but that class is defined inside a .cc file and carries a lot of behaviour the remount tests do not want. Copying the helpers would let the two copies drift. The clean fix is to move them down into the shared header.

So the member helpers go into ProgramaNaPasta. AguardarSaida, SegurarConsultaDoLote, TempoLimite, Vezes and SemPosse move with their bodies and comments unchanged. Vezes calls Operacoes, so Operacoes has to move with it. NotaSalva probably belongs beside them too, since it only walks pasta_ + "Docs". Operacoes checks each record's peer_subject against kSujeito, so kSujeito has to be visible in the header. It becomes an inline const pointer to testing::CertKit::kCnpjSubject. The free helpers become inline functions and inline constexpr arrays in the header, so that two translation units including it do not break the one-definition rule. kUsoEmDuvida and kUsoDeVolta had been plain const char arrays at file scope. Making them inline constexpr keeps one definition across both files.

The header then needs what these bodies use. PontoDeMontagem calls umount2 with MNT_DETACH, so sys/mount.h has to be included there. Ocorrencias returns size_t, so cstddef is worth adding. std::count, std::filesystem and std::vector are already included. I must also check that ForceDirectories, ReplaceAll, ReadFileBytes and WriteFileBytes resolve from the header's own includes and not only from the .cc's. Otherwise the new file breaks depending on its include order.

One edge case is name clashes. Once these names are inline in the header, any other file that includes it and still has a local Ocorrencias, ArquivosEm or kSujeito gets a redefinition error or an ambiguity. So I should search every including file and delete its duplicates, not only this one. Inside the end-to-end file, ProgramaPontaAPonta keeps Matar and its other helpers. Its existing calls to SemPosse, Vezes and the rest now resolve to the base class with the same meaning.

This is pure movement, so the existing end-to-end tests are the check that behaviour is unchanged. They must compile and pass exactly as before. The real use comes in the new remount suite. Its tests should check that 123's result is written once after the share comes back, that 211 dropped while the share was away is answered, and that RecepcionarLoteRps is seen twice. They should also check that no trigger is left in hand and that the run stops with 0.